Some test lines run past the project's line-length limit. An example is the longFormula declaration in the refused-channel-edit attribute test, and there are similar lines in the selection, channel editor and pasting tests. They should be rewrapped to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the longFormula declaration in ARefusedChannelEditLeavesNoStepAndNoErrorRow is a single line. It joins QStringLiteral("a") with a QString of ChsLimits::kMaxFunctionChars spaces, and that line is longer than the formatter allows. Other test files have the same problem with long initializers and call arguments. One is the longComment declaration in the hostile-selections test, another is the answerMessage call in the channel editor test, and a third is an EXPECT_EQ in the pasting test. I'll let the formatter's own line breaking decide the layout instead of shortening names or adding helper variables. A helper would touch the logic, while rewrapping touches only whitespace.

The break goes right after the assignment operator, and the expression moves to a continuation line. The value is built exactly as before, so the formula stays one character over kMaxFunctionChars and the edit is still refused. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.